Speaking via the internet caches each text's audio in the shared temporary folder. Today any non-empty file under a text's cache name counts as that text's audio for good. A sign-in page an earlier version kept, a file whose start got damaged, or a file another user placed there is played, copied to the save folder, and never fetched again. A cache file should stand for a text only when it is the user's own regular file that really starts as MP3 audio. Anything else should be fetched again, replaced where the folder allows, and never played.

Right now `CachePresent` checks only that the file exists and that `std::filesystem::file_size` reports more than zero bytes. The cache name is just `Md5Hex` of the text under `TempDirectory()`, so anything non-empty sitting there wins. That includes a page cached before responses were checked with `StartsWithMp3Audio`, a half-overwritten file, or a file or link owned by someone else. There is a second weakness. After trying to fetch and write, the code decides whether to play by calling `CachePresent` again. Once the first check is tightened, if `WriteFile` cannot replace what stands there, the old junk would still pass that check and get played. The save copy has the same problem, because it copies from the cache whenever `CachePresent` holds.

I want the cache to be judged by the same rule a fresh answer meets. I'll read the start of the file through a runtime helper that returns bytes only for a regular file the user owns, and feed those bytes to `StartsWithMp3Audio`. The probe window that function already uses, currently private to its file, becomes a shared constant so the cache read and the decoder look at the same prefix. Given audio is different: the caller supplied it and its cache name comes from those bytes. For that branch an own, non-empty file is enough, so a one-byte read suffices. I considered keeping `CachePresent` and adding an ownership check, but that would still let a damaged or stale page stand for a text.

I'll track a single `playable` flag instead of re-checking afterwards. It is true when the cache passes the check, or when a fetch returned bytes and `WriteFile` reports success. So `WriteFile` has to return whether it succeeded. I also need to confirm that it replaces a link rather than writing through it. The save copy then writes the received bytes if there are any, and otherwise copies the cache only when it is playable. The `mp3File` branch sets `playable` when the file exists, as before. There is one quirk: root can replace another user's file but keeps that owner, so such a file keeps being fetched on every call. That is acceptable. The header comment on `SpeakViaInet` needs rewording to describe the shared folder and the new rule.

The test for a zero-byte cache becomes a table of cases. It covers an empty file, a tone whose first 512 bytes are zeroed, each non-MP3 body from the hostile-response helpers, and, under root, real audio chowned to another uid. Each case should cause exactly one request, leave the tone in the cache, and play it. The next call should then use the cache without another request, except in the foreign-owner case. A root-only test should place another user's symlink in a sticky folder and check that the link's target is never created and the link is replaced. I'll also add a decoder case showing that a single frame with no following frame is not accepted.